Quick entry keeps its new tasks in a scratch list that lives in a temporary context, apart from the open library. The tasks controller can only show lists from the open library, so the scratch list cannot be shown or edited through it. The controller should be able to show that temporary context's lists instead. While it does, it should follow that context's own changes and undo, and it should not save view options into the real library.

Right now the controller gets its context only in p_libraryDidFinishLoading, from m_manager.managedObjectContext(). library() and undoManager() answer from m_manager whenever there is a context, and undo signals are hooked only for the manager's undo manager. So a temporary context would be paired with the wrong library and undo manager. It would also get overwritten as soon as the library finishes loading. I'll add a call that takes a context, library and undo manager together and stores the last two in new members. library() and undoManager() will prefer the stored pair whenever a temporary library is set. p_libraryDidFinishLoading must return early in that case so the real library can't take back the controller. m_savesOptions goes false so a scratch list's view options don't reach the real library.

I'll move the four undo connects into a p_observeUndo helper so both paths share it. The new call runs p_releaseObjects first, which also clears the temporary members, so passing nulls ends the use. registerForMOCObserving needs to watch the temporary context's own changes, because probably nothing turns them into library notices. Tests should check that library and undo come back as the passed ones, that a later library load doesn't replace the context, and that releasing clears everything.